Several window and drive test files each carry their own copy of the same scaffolding. The main-window and product-window tests each define a TScriptedUi that installs scripted prompts and a scripted shell, each set up a program folder with its 目录册 subfolder, and each write a QBT test page line by line. The catalog and book drive tests each repeat the driver lookup, the copying of the data folder and the process runner. The copies are already drifting apart. I want each of these tests to keep only what is particular to it, with the common setup living in one place, so the tests are easier to read and extend.

The product window test today declares a file-local TScriptedUi. It installs a TScriptedPrompts and a TScriptedShell, clears any script failure, and makes ShowModal return 2 and Terminate do nothing. In its destructor it checks that no answers are left over and that no script failure is pending. The main window test has a richer copy of the same class that also records dialog names, counts terminations and offers Answer, AnswerFile and Asked. The ProductWindow fixture sets BrowserEnabled to false, points the program folder at a temp dir, makes the 目录册 folder, and writes a page of 19 keys plus N product blocks. It then builds a TForm1 with that page on its command line. MainWindow repeats this SetUp almost word for word.

The drive tests duplicate a different layer. CatalogDrive and BookDrive each carry Driver(), TRun, the copy of the data folder into Home, and a Drive() that runs quillbook-drive over QProcess. CatalogDrive also writes the same block layout for its page, only with its own header keys. That repetition is the need here. I am not changing any behaviour; I want one shared header that the window tests and the drive tests both include.

I am putting this in a WindowFixture header with a TWindowTest base for in-process windows and a TDriveTest base for the driver. I am not choosing a single bigger base, because the two groups share almost nothing at runtime. One constructs a TForm1 in-process. The other spawns a process against a copied home folder. TWindowTest takes over the Program and Data temp dirs, the folder setup and teardown, and a Start(args) helper that builds the form with the program path on its command line and processes events. It also provides a WritePage(name, blocks) that delegates to a PageLines(header, blocks) helper. CatalogDrive can call PageLines directly with its code-page-936 header, so the block format exists once.

ProductWindow then shrinks to Open(Blocks), which calls Start with WritePage("page.qbt", Blocks), plus LineOf and its own Other temp dir. The include list drops QStringPrint, TestSupport, Classes, CatalogUi, MainWindow, FileUtils, ScriptedPrompts and Shell in favour of WindowFixture.h. It keeps Types and Clipboard, which this file still uses directly. TempDir is still named through TestSupport, so the shared header has to re-export that. Tests that used TScriptedUi now need the shared version. It must keep the richer recording from the main window copy and default ModalResult to 2, so both callers behave as before. The destructor checks must stay, since they are what fail a test on an unanswered or leftover question.

For verification, the existing suites are the test. The product window cases must still find lines such as those of the {$1} block at the same indices. MainWindow must still see the same Asked() records and dialog names. CatalogDrive must still open a.qbt with the same two blocks and header. BookDrive must still drive start.qbs. Any change in the generated page text, for example a missing trailing empty line after {detail}, would show up as shifted line numbers in LineOf. So I will compare PageLines output against the old hand-written lists carefully.